When a TLS server asks for our client certificate and then simply closes the connection without sending an alert, the port reports only an ended connection. The technician is never told that the certificate, or its absence, was refused. Such a silent close should be reported as a client-certificate refusal. The message should say either that the port has no certificate at all, or which certificate file was sent. The TLS messages should also name the host the server's certificate must carry and quote file names and host names, so the technician can see exactly what went wrong.

Today `PassAfter` classifies a failed OpenSSL call in three ways. A bad verify result during the handshake becomes `TlsServerNotTrusted`. An error reason that `RefusesClientCertificate` recognises becomes `TlsClientRefused`. Anything else during the handshake becomes `TlsHandshakeFailed`. That works only when the server sends an alert. Under TLS 1.3 the client finishes its side of the handshake before the server has judged the certificate. A server that dislikes it and just drops the socket is therefore seen on our first `SSL_read` as a plain end of stream. There is no error reason and no failure is set, so `TryReceive` hands back an ended pass and the technician learns nothing.

I want to call such a close a refusal, but only when it really looks like one. Blaming every early close on the certificate would be wrong. So I need two facts. First, whether the server asked for our certificate at all. For that I install a certificate callback with `SSL_CTX_set_cert_cb` on `context_` before `SSL_new`, so the new SSL object picks it up. The callback sets `certificateAsked_` and returns 1 so the handshake carries on. Second, whether the server has sent us anything since the handshake, which `received_` records on every successful read. A server that answered and later hung up has plainly accepted us. Both flags, and `host_`, are reset at the start of each `Handshake`, since a stream may reconnect.

In `TryReceive`, after `PassAfter`, I set `TlsClientRefused` only when all of these hold: the pass is `Ended`, nothing has been received, the certificate was asked for, and `Failure().fault` is still `None`. The last check keeps the alert-based classification from `PassAfter` intact instead of overwriting it. The text depends on `files_.certFile`. If it is empty, the server asked for a certificate and this port has none. Otherwise I quote the file and say the server closed the connection on receiving it. I also reword the existing alert-based refusal in the same style. OpenSSL's words come first with "y este puerto no tiene ninguno", or the quoted file comes first followed by those words.

The server-trust verdicts now read "no nombra a «{host}»", so `CertificateVerdict` needs the name as typed, and I pass `host_`. The header gains the three members. The verdict table and the context setup's key and mismatch messages move to the same quoted, shorter style. The name-rejection message in `Handshake` quotes the host too. Every caller of `CertificateVerdict` will need checking for the new parameter.

Tests should cover a TLS server that requests a client certificate and closes silently, once with no certificate configured and once with one. Each must yield `TlsClientRefused` with the matching text. A server that requests a certificate, sends data and then closes must not be reported as a refusal. A server that never asks for one and closes at once must not be reported as one either. A hostname mismatch should show the quoted host.